Today, quoting an item in the spreadsheet or marking it active only publishes its last, bid and ask prices on D-Bus, and only when the "d" switch is on and the bus starts. The server is never asked to follow the item, so any instrument missing from the server's "UserQuotes" list never receives prices. Once the client is logged in, every quoted or active item should be followed on the server as well. Following should still happen when D-Bus is off, should not create duplicate rows, and should never leave a local row that the server did not confirm.

At the moment AddQuoteItem returns straight away unless DdeEnabled is set and Quotes->StartBus() succeeds. It then lower-cases the name and adds the "_last", "_bid" and "_ask" items unless "_last" already exists. Nothing on that path reaches the server. An item the server's "UserQuotes" table lacks stays silent even though the user asked for it. The server side now answers QDX_ADDITEMBYTABLE on "UserQuotes" by following the instrument, so the client only has to append a row that holds the item's ID.

First I turn the early return into a guarded block. That way D-Bus registration stays optional and the server subscription runs whether or not D-Bus is on. The subscription only makes sense when Sck.ConnState() is QDX_STATE_LOGGED_IN. Because RegisterQuoteItems probably runs through AddQuoteItem, doing the work there covers both the list loaded at the first show and names added later. The comment in the header needs the same update, plus a declaration for the new SubscribeQuotes.

SubscribeQuotes finds the name in rDm.TblItems to get its ID and then checks whether rDm.TblQuotes already has that ID, so a repeated pass adds nothing. Both Locate calls move the cursor, which other code may depend on. I save RecNo before each one and restore it when it was positive. If either table is inactive or the name is unknown, the function simply returns. To add the row I Append, set "ID" and call rDm.DefQuotes.PostData(0). The server's QDX_ADDITEMBYTABLE reply brings back the real row with its prices, so the local insert must never stay. After the try block, I Cancel whenever the table is still in dsInsert. A refusal from the server, such as QDXERR_INVALIDITEM for an unknown or disabled instrument, is caught and swallowed, because the next pass will just ask again.

A test should cover several cases. With the client logged in, an item missing from "UserQuotes" causes exactly one add request carrying its ID. An item already present causes none. When not logged in, or when the ID is unknown, nothing is sent. After a refusal the table is left unchanged, with no lingering insert, and both cursor positions are preserved. The server tests already cover the accept and refuse replies and the joining of the stream.